The script host runner only runs its commands one after another on the main thread and only ends by returning from main. That leaves two situations untested: ending the process with std::exit partway through a script, and Python work done from a thread other than the one that started the interpreter (or from two threads in turn). Both are real ways a host can use us, and an ending that hangs or crashes there would go unnoticed. The runner should be able to drive both cases from its command line, so tests can check that such runs finish cleanly.

Today main calls StartUpNodeTypes, then for each argument splits at the first '=' and hands verb and name to Run. At the end it clears g_nodes. The comment there says the nodes go on this thread, which holds the interpreter lock. That stops being true once the interpreter's Start gives the lock back with PyEval_SaveThread. After that, every node taking or dropping Python references has to take the lock itself, whatever thread it runs on. The comment has to say so, even though the clearing itself stays the same.

I need two new abilities. The first is an "exit" verb. It should behave like the end of main: the nodes are destroyed first, while their plug-in is still loaded. Then it prints "exit" and calls std::exit(0). The atexit finaliser then runs on whatever thread made the call. For a plain exit that is the main thread. For a side exit it is the worker, which may never have touched Python. That is exactly the path the interpreter side now handles: it takes the lock with a fresh thread state and releases threading's wait on its recorded main thread.

The second is a "side:" prefix that runs the rest of the command on a second thread while the main thread waits. That is enough to cover both cases: calls alternating between two threads, and all Python work on a worker when every command is side-prefixed. I'll move the parsing into a Command function, so main just forwards each argument. For the thread I want one long-lived worker, started lazily on first use and fed one job at a time through a mutex and a condition variable, with the caller blocking until the job slot is empty again.

A scoped std::thread would be the obvious choice, but exit ruins it. If the worker calls std::exit, static destructors run while the main thread is still waiting on the condition variable. If the main thread exits, a joinable thread object being destroyed would terminate the process. So the thread is detached, and the SideThread object is allocated with new and never deleted. Neither the mutex nor the condition variable is torn down under the other thread. Exit from either side then leaves the other blocked harmlessly until the process ends. The worker drops the lock while running the job, so the job itself can print and touch nodes freely.

Tests should run the host with Python nodes created and flowed on the side thread, with mixed main and side commands, and with both "exit" and "side:exit". In each case they check that "exit" appears as the last line, the status is zero, and the process ends without hanging. Ordinary runs that end by returning from main should behave as before.